The pupil results layer is being reworked so that all reads and writes go through one per-pupil record. The value that holds one exercise's total and number of series gets a clearer name as part of that. After the rework, the closure and closure-B screen tests no longer build: they still compare against the old type. They need to follow the new vocabulary and still check the same things. Leaving a closure at the end records its score. Leaving mid-way, or with too short a text or no hole, records nothing. Closure-B writes to its own slot and not to the closure's.

These screen tests drive the closure and closure-B exercises through a screen object, `ecran`. After quitting they read back what was recorded with `classe.lire(name, slot)` and compare it to a brace-built value of the old per-slot count type. Examples are {10, 1} after one perfect series and {18, 2} after two series. They expect {0, 0} when the pupil quits mid-series, when the text is too short to make holes, or when closure-B has no hole. In the closure-B case the test also checks slot 1 stays {0, 0} while slot 2 gets {10, 1}. That pins down that each exercise writes to its own cell.

The need comes from the pupil base. Some of the other tests now go through a `BaseEleves` object with `choisir`, `nom_eleve`, `lire_case` and `ajouter_a_case(3, {7, 1})`, where the write returns an `Ecriture` status. The cell value carries a sum and a count and is read with `.somme`. In that API it is called `CaseExercice`, so the old name should disappear. I rename it rather than keep an alias. An alias would leave two names for the same pair and hide whether every caller has moved. A clean rename makes the compiler find every stale use.

The rename should be all this file needs. The fixture's `lire` keeps its signature and slot numbers, and the expected pairs stay identical. Only the type name in the comparisons changes. The extra parentheses around the brace initialiser must stay, because `EXPECT_EQ` is a macro and the comma inside the braces would otherwise split its arguments. Equality and printing have to exist for the new type for these assertions to compile and report well. I still need to check that where the type is defined.

I also add an include for `exercices_texte/zone_saisie.h`. It is probably the header for the typing field that closure-B uses, now on its own. Tests that type words in closure-B then need the declaration directly, not through the screen's header. I should check which tests in this file touch that widget and that the header is on the test target's include path. Elsewhere in the project, every remaining user of the old type name has to be renamed too, or the build will point them out.

The test to keep firm is the record semantics, not the type. A completed closure writes exactly one series with its score. Quitting early writes nothing. Two series accumulate both score and count. Closure-B uses slot 2 and leaves slot 1 untouched. These cases already exist, so keeping their expected values unchanged shows the storage rework did not change what the screens record. The new concurrency and case-insensitive tests in the pupil suite cover the lower layer.